The storage layer's error reporting is hard to maintain. Every throw writes its error number and message text inline. Some failures are raised from several places and repeat the same number and wording. Others share one text under different numbers. Some texts live in a file-local constant. Nothing keeps a number tied to its message, so one place can be edited and drift from the rest.

I want every storage error defined once, with its number and message together, and thrown by name. The numbers and texts that callers and users already see must not change.

In the disk page manager, every failure is currently thrown as `EZEBException(number, format, args)` with both parts written at the call site. "Invalid database format" appears as 20237 in `CreateDatabaseFile`, `OpenDatabaseFile`, `CheckGeometry` and `CheckPageCounts`, and the free-space manager's constructor and `LoadCounts` repeat it. The "Page: %d cannot be addressed" text under 30430 appears in `AddPages`, `FreePage` and the free-space `Grow`. The rollback failure 20271 is thrown twice in `ResolveJournal`. `kNotOpened` carries one text under seven different numbers: 10459, 10460, 30436, 30437, 30441, 30443 and 30399. Nothing stops someone from editing one copy of a repeated message, or reusing a number with a different text.

My plan is to put each error in a single catalogue entry that holds both the number and the format string. Throw sites then pass only the entry and their arguments. I considered a simpler route: extend the `kNotOpened` idea to more shared message constants. It would remove duplicated text, but numbers would still be literals beside them and could still be paired wrongly. Keeping the pair in one named entry closes that gap. It also lets each name describe the situation, such as `kPasswordIncorrect`, `kPageChecksumFailed` or `kFailedCommitNotUndone`, instead of a bare number.

Distinct numbers that share a text must stay distinct, because callers or support notes may rely on them. So 10461 and 10462 become two entries, one for create-in-use and one for open-in-use, and each former `kNotOpened` number gets its own entry. Where the code already reuses a number for a single meaning, one entry serves all those places. 10459 is an example: it covers `ReadHeader` and the `free_space_` checks in `TruncateUnusedPages`, `AllocatePage` and `FreePage`. `kNotOpened` can then go. The `ErrorText` helper stays, since the journal-creation error still formats the system message into its arguments.

Arguments need care, because the format now lives away from the call site. The signature error passes two strings, and the addressable-page error passes two numbers. `AddPages` passes an `int64_t` count there, while `Grow` passes its candidate. The journal error passes a path, an integer and a string. The rollback error passes the file name, the journal path and either the failure message or a fixed sentence. Each entry's placeholders must match what every one of its call sites supplies.

Some numbers are not thrown directly but passed into file calls. Examples are `ReadBufferStrict(..., 10464, ...)`, `30439`, `30442`, and `WriteBuffer(..., 30438/30444, ...)`. Those stay numeric for now. 30438 is odd: it is both the encryption-algorithm error and the write code for the encryption block, so it probably needs a separate look. `EZEBException` and `EZEBFileError` need constructors that take a catalogue entry with or without arguments; that still needs checking in the exception header. The same conversion applies in the base page manager, the free-space manager and the database file class, so shared entries like `kDatabaseFormatInvalid` and `kPageNotAddressable` are defined once across them.

A test should check that each entry keeps its old number and exact text, for example 20237 "Invalid database format" and 30445 "Cannot open database - incorrect password". It should check that thrown exceptions still report the same number and formatted message, for instance an opened-twice database naming the file and a negative page number reporting `Invalid PageNo`. It should also check that no two entries share a number unless they mean the same failure.